Opening a tape reads the first bytes of every tape file twice: once to build the container tree and again to fill the member list's content column. The tape should be read once per file, with the tree and the list drawing on that single result.

Today a NodeChild only says whether a child may hold more containers, through the MayHoldMore flag. NodeChildren derives that flag from sniffing each tape file. ShowTape then throws that work away and calls SniffTapeFile again to get a name for each file's content. I want NodeChild to carry the sniffed Content kind itself, in a field What. Then ShowTape can take the names from nodeChildren_, with a bounds check on Member. While I'm in there, I'll rename Part to Step, since it is what follows the "!" in the path.

In ContainerTree::SetChildren the test has to stay equivalent. The old flag was false exactly when the sniff failed or returned Unknown, and NodeChildren now maps a failed sniff to Unknown. So "What == Content::Unknown" marks the same children as listed, with no expander. The default What of Xmit keeps non-tape children expandable, as the default true did before. The children's keys now come from c.Step. A test should check three things on a tape with a plain data file and a file that holds a container. The plain file shows no expander. The other file does. The content column matches what was shown before.